When a Douglas 1D cable file is imported, its soma line gives both a length and a diameter. Today the length probably does not survive the round trip: the soma is not kept as a cylinder of that length, and exporting does not write that length back. A soma line should import as a cylinder of the line's length and diameter. Every tree should start on the cylinder's side, and export should write exactly one soma line per soma with the right length. A single-sample soma should export with length 0. This matters so that soma statistics and re-exported files match the source.

The Douglas 1D importer reads a soma line with a length and a diameter, then lays the trees out in a plane around it. I suspect the length is currently lost. The soma probably comes in as something round or as a single point, so the soma length reported by `computeStatistics` and the length written back by `export1D` do not match the file. That needs a look in the reader and the writer. The fixture `cable_three_trees_cm.txt` gives a concrete target: its soma should come back as `SomaCylinder` with `length()` 23, `m_fSomaLength` 23 and `m_fSomaMaxDiameter` 20.

I want the soma kept as a real cylinder whose axis runs across the plane the trees fan out in, rather than a sphere scaled to match the volume. Then each tree's first sample can sit on the side of the cylinder. That means it lies at the radius, 10 here, from the axis, and between the z of the first and last soma samples. This keeps the geometry consistent with the surface area a cable simulator assumes. The placement code for tree starts has to change to match, because it probably assumes a point or sphere today.

On export, the length has to be derived from the soma's samples, not assumed. A single-sample soma is a point, so it writes length 0 with its diameter: for a diameter of 12 the line is "0.000000 0.001200 som". Traced files often describe a round soma with three samples along one diameter. For the three-sample case with diameter 8, the test expects "0.001200 0.000800 som". The writer has to recognise that layout and still produce a single cylinder line. In every case exactly one " som" line should be written per soma, never one per sample or segment.

The test should pin down several things. On import: the soma type, its length, the statistics, and that every tree start lies on the cylinder's side. On export of the fixture: the line "0.002300 0.002000 som". On export of the point soma and the three-sample soma: the exact soma text, and that the first and last occurrence of " som\n" in the output are the same, so only one soma line is written.